The tests have no way to make calibration points that sit on real diffraction rings. The shared helpers only build points with a fixed target angle, so there is nothing to exercise a refinement in which each point carries a d-spacing and the wavelength is fitted along with the geometry. I want the test support to give tests ring data for LaB6, generated from a known geometry and wavelength, with each point's spacing recorded. The plain, robust and covariance tests can then check that the wavelength and geometry come back from exact or noisy rings.

Today the header gives tests a Points record of angle, i1, i2 and weight, plus helpers that build synthetic calibration points and record one refinement. A point carries only its angle. Once the refinement can take per-point d-spacings through the options (Spacing, wavelength, wavelength_refined), a test needs points grouped on rings, each one tagged with the spacing of its ring. Those points also have to be generated at a known wavelength, so that a refinement started off that wavelength has a true value to return to.

I will extend Points rather than add a separate type, so that RingPoints still passes wherever Points is expected. That includes optimize_points, which the robust test calls on a masked copy. It adds only a spacing vector. For the rings I use LaB6, a standard calibrant, with a = 4.156826e-10 m and the first six spacings a/sqrt(s) for s = 1 to 6. That gives (100), (110), (111), (200), (210) and (211), since h²+k²+l² takes every value from 1 to 6. The angle of each ring is 2 asin(λ/2d).

To place points on a ring I build the unit direction at that two-theta and an azimuth chi, then map it to pixels with Vabo2Image_X3. I take this route instead of inverting the independent forward model, because the code under test already supplies the forward map. A test then cross-checks each pixel against two_theta to within 1e-12, so the data do not rest on the code alone. Some points are skipped: those where the projection fails, and those that fall outside a 2048 × 2048 detector. The point count is therefore not a fixed multiple of rings × count, and a test should assert a lower bound on it. Each ring's azimuths are shifted by 0.37·r of a step so that points from different rings do not line up. The weights are uneven, cycling through 0.45 + 0.15·(n mod 7), so that the weighting is actually tested.

The header comment should mention these LaB6 points. The tests that use them should pin down several things: exact rings give back the wavelength and geometry to about 1e-10 relative, for both loops; robust rejection carries the refined wavelength from round to round; and the normal matrix gains the wavelength as its last row and column, matching central differences.